Several source files no longer match the project's clang-format configuration. Some lines run past the column limit, mostly long message-string definitions and calls. Others are wrapped when they would fit on one line, or are split where the configured style keeps them together, such as a short template declaration. Running the formatter over any of these files then produces unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that the whole tree matches what the formatter produces, with no change to any string, message or behaviour.

In the success-messages header, three `Message` definitions overflow the formatter's column limit: `PasteIntoNavigationSettings`, `CopiedIntoTmallFooter` and `FloatingCode`. The two-argument ones need their second `QStringLiteral` on its own line, aligned under the first. The single-argument one needs its literal moved onto a continuation line inside the braces. Other files have the same problem: long `return QStringLiteral(...)` bodies, `addLayout(form::row(...))` calls, a comma-expression in the test helper `RunCliAs`, and an `.arg(...)` chain. A few files have the opposite problem. The `drawText` call in `LogoPainter` and the `saveList` signature are broken earlier than the formatter would break them. The `pasteOverDocument` template keeps `template <typename Box>` on its own line, but the configured style puts it on one line with the declaration.

I could hand-wrap only the lines that obviously overflow, or fence these blocks off from formatting. Either way the tree stays out of step with the configuration, so the next person to run clang-format would still get a diff. Instead I will run the formatter over the files and accept its output, even where it rejoins lines someone split by hand. I need to watch the lines that mix Chinese and ASCII. The formatter probably counts CJK characters as wider than one column, so a line can be judged too long when it does not look it. The reverse also holds: a string-heavy line like `CopiedIntoCarouselLayer` may stay untouched. I will not second-guess those decisions. No string literal may be split or edited. Adjacent-literal concatenation like the one in `ShareSummary` has to stay byte-identical, and this matters most for the user-facing Chinese text.

Checking is mechanical. The project must build as before and the existing tests must pass unchanged. That includes the CLI tests that rely on `RunCliAs` prepending `--settings`. After this work, a clang-format dry run that treats any reformatting as an error should report nothing for these files.